The skinned controls and the panels that use them still carry old wrapper names. Check buttons use GetCheck/SetCheck, and trackbars use GetPos/SetPos/SetPageSize, next to the standard Qt names. Images are picked by bare numbers such as 197 and 198 for the check box pair, which say nothing about what they show. The main form, the level popup, the control panel and the control tests should use the standard Qt calls and readable image names, and behaviour must not change.

Right now MainForm builds each of its check boxes through a small lambda. The lambda calls LoadImages(197, 198) and then SetCheck(checked). The handlers OnGroupCheck, OnInputCheck and OnOutputCheck read the box state through GetCheck. These wrappers copy what QAbstractButton already offers with isChecked and setChecked, and the numbers hide which bitmap is meant. I plan to drop the wrappers and call the Qt methods straight away. I also want named constants from the resource registry, kCheckOn and kCheckOff, in place of the magic ids. This file then needs the ResourceRegistry header, and I'll sort the includes while I'm at it. I'll also expand the two one-line handlers into normal bodies.

One thing needs care. The call setChecked must behave the way SetCheck did: it may emit toggled but must not emit clicked. Otherwise a change coming from the model would echo back to the device. The existing check-button test already covers this by counting how often the clicked handler runs, and it should keep doing that using the new names. It should also move to res::kCheckOn and res::kCheckOff when it checks the ticked and unticked images. The trackbar test should move to value, setValue and setPageStep.

The same rename has to happen everywhere these calls appear. ControlPanel's ShowSwitch and AddCheck need it, and so does LevelPopupDialog. In ControlPanel, SetBackgroundBitmap also becomes SetBackgroundImage. Its callers elsewhere probably still need updating, so I'll grep for any GetCheck or SetCheck that remain.